The process benchmarks time the calculator on a full 360-row plan only. Nothing measures the bare cost of starting it on a single calculation, and nothing shows what starting any process costs on this machine. Without that baseline, startup numbers for the calculator and its baseline build cannot be judged.

Today kRegistered registers, for each entry in Builds(), BM_CalcProcess360Rows, which runs build.calc through RunProcesses with kPlan. Each build gets a suffix, so the baseline run sits beside the current one, and random interleaving exposes both to the same noise. What is missing is a start-dominated case: one small calculation whose time is almost all process startup. It needs a reference point too. A few milliseconds for the calculator means little unless I know what fork/exec of a trivial program costs here.

I'll add BM_TrueProcess, running /bin/true with no arguments once, outside the builds loop, since it does not depend on a build. Inside the loop I'll add BM_CalcProcess200000At4Over360 with the build suffix, passing --value 200000 --rate 4 --count 360. Reusing RunProcesses keeps the spawn path identical across all three, so the comparison is fair. I should check that those flags are ones the calculator actually accepts and that /bin/true exists on the machines where this runs. The header comment should also explain what the yardstick is for.